The car picture's delay buttons and delay boxes are built and held by the main window's form class, not by the car picture that drives them. The car picture should build and own its own section. That keeps the form class smaller and stops other code from reaching into the car's controls.

Today the form class declares buildCar and buildCrossover and holds the 22 delay buttons and delay spin boxes in the delayButtons and delaySpinBoxes lists. CarPicture only borrows those lists from Ui::MainWindow through its constructor and then wires them up. This needs the forward declaration of delay_DoubleSpinBox_control in the form header, and the position table has to sit in the form's source file, far from the code that uses the positions. I am moving the building into CarPicture, which builds from a parent widget and exposes widget() and delayGroupButton(). The form header then drops both lists, the forward declaration and the buildCar declaration. The buildCrossover declaration goes too, because its definition is leaving the form's source file. That section probably moves to its own class, which I still need to check.

CarWidgetBG, verticalLayout_4, CarWidget and EqLinkButton_2 stay declared in the form. I have to check whether anything still sets or reads them now that CarPicture builds them. Callers of placeAreas need the car's widget() and the crossover's root. Tests should pin down four things: there are 22 positions in order, object names follow CH%1_Delay_Button and CH%1_Delay_SpinBox, each control's geometry matches kCarPositions, and the tab order stays the same.